The crash report floor program still records its report where the old queue lived, so it no longer matches where the companion now keeps reports. It should write the same entry into the user's current report folder, and fail cleanly when no folder can be worked out.

Right now the floor calls `ReportFolder()` to create the directory and then `QueueFilePath()` to write the queue, and its header comment still says the queue lives in `$HOME`. The companion's report store has probably moved to a per-user data location: the test home now points at `.local/share/cn.local.ostrelle/AutomaticFeedback` and clears `XDG_DATA_HOME`. Two of the test files also stop using the queue header and build the queue and lock paths from the folder themselves. So the floor should stop relying on a separate queue-path helper and build the file path from the folder it just created, with `JoinPath(folder, "queue.plist")`.

I read the folder once into a local so the directory created and the file written cannot disagree. I also treat an empty result as failure. Whether `ReportFolder()` can return empty still needs a check. If it did, the directory call would get an empty path, and the write could land as a bare `queue.plist` relative to the working directory. With the guard, that case prints the existing "queue could not be written" message and exits 1. The comment changes to say the user's report folder. A test should run the floor in a temporary home and check that the queue file appears under that data folder, not in the old place.